Deleting an instance of a repeating transaction decides whether to offer "Also delete all later instances?" by looking at the highest remaining instance. When later instances have already been deleted, it wrongly treats this one as the last. If the master repeater still exists, its GENTO should decide.

Right now DeleteTransaction finds `latest` by querying max(t.instance) over txn rows with the same masterid. It only asks about deleting later instances when t.instance is below that value. Earlier deletions leave gaps, so if instance 3 has already been removed while the rptr row's gento is still 3, instance 2 looks like the latest. It then goes without the question. The master's gento records how far the repeater has generated, so that is the authoritative value whenever the master exists.

I can't rely on gento alone, because a deleted master has no rptr row. In that case I keep the max-instance query as a fallback, and the existing test for that path (the latest instance goes alone without a question) should still hold. masterExists is already computed in this function and t.rpt.genTo is already loaded, so the new logic is just a ternary on masterExists. I'll add a test that deletes instance 2 after instance 3 is gone, with gento still 3. It should expect the "Also delete all later instances?" prompt, answer Cancel, and check that DeleteTransaction returns false.